The application shell's services restate, field by field, what the settings and editor windows need. The window scenes then take the draft and switcher separately and keep copies of both service bundles. This duplication drifts easily. The shell should be given each window's services once, and the windows should work from those same instances rather than separate copies.

Today WindowScenes takes DockDraft and DockSwitcher as separate references alongside EditorWindow::Services and SettingsServices, and it stores both service structs by value. It builds the EditorWindow from m_draft and m_switcher. SettingsServices already carries draft and switcher, so passing them again is redundant. Since the shell's Services now holds a SettingsServices and an EditorWindow::Services directly, I can drop the extra parameters. The editor window can then be built from m_settingsServices.draft and m_settingsServices.switcher. The scenes should hold both bundles by const reference instead of copying them.

Holding references changes the lifetime contract. The shell's stored services, including the ones withShellParts fills in, must outlive the scenes, because the windows are made lazily from them. I'll state that in the header comment. EditorWindow should also get a deleted rvalue overload so a temporary can't be bound. The shell's construction of WindowScenes needs updating to pass its own m_services members. A test should confirm that the editor opened through the scenes drives the same draft and switcher the settings window sees. It should also confirm that the dockIcon, version and build the shell fills in reach the settings window.